The list can be narrowed only by filter text, by a row mask, or by row conditions. Nothing restricts it to rows whose cell in a given column holds exactly a given value as it is read, which is not how the cell is displayed. For example, "5" read from the file shows as "5.0", and a filter on the shown text cannot pick out that value exactly. Empty cells cannot be selected this way either. The narrowing should work alongside the filter text and the row mask, and it should stay in place when the listing is replaced.

At present applyFilter walks rows in sort order and keeps a row when it is not masked and, if there is filter text, its match entry is set. No check compares a cell's stored bytes. Matching against the formatted display would fail because of padding and added decimals, so I compare Listing::storedBytes(row, column) with the wanted QByteArray. An empty value then selects rows whose cell is empty. I keep an optional member so that clearing it with nullopt is unambiguous. filtering() has to report true when a condition is set, or else the visible list is probably bypassed. I add the condition as one more conjunct in the existing loop so it combines with the mask and the filter text. The setter resets the model around applyFilter, as setRowMask does.

The header also needs QByteArray and optional. A test should check the exact-value match on a formatted numeric column, intersection with the filter text, an empty value, and a return to the full count after removal.